In the crash tests, every run has to start from an empty working directory with a new pipe for the child's reports. That setup is written out in full in more than one place: in the fixture's run-and-check routine and again in the test that refuses each file operation in turn. Keeping these copies in step is easy to get wrong. The tests should share one definition of that starting state so they cannot drift apart.

Today `RunAndCheck` and the `EveryRefusedFileOperationLeavesFilesAndIndexInAgreement` loop each do the same three things before their work starts. They wipe `dir` with `remove_all`, recreate it with `create_directories`, and assert that `pipe(fds)` returns 0. I want one protected member on `CrashTest` that takes the two-element fd array by reference and does all three. Both call sites then shrink to declaring `fds` and calling it.

One subtlety is that `ASSERT_EQ` inside a helper returns only from the helper, not from the test. In `RunAndCheck` the code would go on to `fork()` with an unset pipe. It used to stop at that point. The helper must keep returning void so that `ASSERT_*` is allowed inside it. If I want a failed pipe to stop the caller as it did before, I should follow the call with a `HasFatalFailure` check or wrap it in `ASSERT_NO_FATAL_FAILURE`. Each loop iteration of the refused-operation test still gets a fresh directory and pipe, because the call stays inside the loop. The tests already cover this path, and no new test is needed. They should pass unchanged.